The C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Free one-liners such as Has and PrintTo are packed onto a single line. Access specifiers sit flush left. Many lines run well past a readable width, like the long cupsfilter command and the parameter tables. This makes reviews and side-by-side diffs awkward. I want one consistent layout applied across the tree so future changes show only real edits. Behaviour, test commands and expected output must not change at all.

Today the test that drives cupsfilter mixes two styles. ReadRaster, SetUp, Run, WrongPixels and the TEST_P body put the opening brace on its own line. Has and PrintTo are squeezed onto a single line. The protected: label of the Cupsfilter fixture starts at column zero. Several statements run far beyond a hundred columns: the cupsfilter command string, the pdftoppm invocation, the regex_replace call, and the INSTANTIATE_TEST_SUITE_P table with its Resolution literals. The job-filter tests, the pdf-writer tests and the raster pass have the same habits. The raster pass also lists <algorithm> after <cstring> instead of in sorted order.

The root cause is that no single layout is enforced, so each file drifted. Fixing this by hand, file by file, would just drift again. I would rather let the formatter produce the whole layout in one go. The rules follow from what I want:
- attached braces for functions;
- a limit of about a hundred columns;
- access specifiers indented by half the indent width;
- free functions always expanded, even when short.

Short member functions defined inside a class can stay on one line, as the TempFile constructor does in the raster pass. Includes get sorted. Applying this everywhere at once keeps later diffs clean.

The main risk in a pure reformat is changing meaning by accident. The command strings are built by concatenation, so the break points move, but every literal piece must stay identical. The " -t 'Fax test' -o VLFaxResolution=" fragment, the " " before VL_SOURCE_DIR and the "2>&1 >" redirection must come out byte for byte the same. Otherwise cupsfilter or pdftoppm get a different command line. The formatter only breaks between operands and never inside a literal, which is what I need. The Resolution header strings with their embedded \r\n and escaped quotes stay whole, even though they force an odd break inside the braced initializer for the SuperFine entry. That is acceptable.

Reordering <algorithm> ahead of <cerrno> in the raster pass is harmless, since these are standard headers with no ordering dependency. I still want the includes sorted only within their block, so that project headers do not jump ahead of system headers. That part of the raster pass probably deserves a quick look after formatting.

The other test files and the raster pass get the same treatment in the same change. Splitting it would leave the tree half in one style, half in the other. The helpers in the pdf-writer tests change the same way: Shell, ReadAll, ReadPgm, the TempDir constructor and Sample.

No new test is needed, because nothing observable should change. The existing suites must still pass exactly as before: the Cupsfilter resolutions, JobPages, PdfWriterPages and FlateOnlyWhereItPays. Any failure would point to a literal or expression the reformat disturbed. To keep the layout from drifting again, a format check that runs the formatter in dry-run mode over the sources would pin the style. That could be added to the build or CI alongside this change.